The plain-schema model says a restriction can hold a list of patterns, and its comment claims a value must match "one of them". The checker actually requires every pattern to match, and the reader never accepts more than one facet anyway. The model and its comments should say what the code supports: a restriction has at most one pattern and no other facet, and no pattern means any value of the base type. Validation results should not change.

Today `PlainSchema::Type` keeps `patterns` as a vector of compiled regexps. The reader throws `NotPlain` when a restriction has more than one child facet, so that vector holds zero or one entry. `DerivedValid` runs `std::all_of` over it, while the field's comment says "matches one of them". In XSD, several pattern facets in one step are ORed, so the comment and the code disagree. Nobody notices only because a second pattern never gets that far. The header's opening comment, "by patterns alone", adds to the confusion.

I would rather make the model single-valued than fix the loop to `any_of`. The reader already rejects multiple facets and hands such schemas to libxml2. Supporting OR semantics would be a separate feature with its own tests. So the type gets one owning regexp, null meaning no pattern, and `DerivedValid` checks the base built-in type and then the pattern only if there is one. The reader resets that single handle from the first facet and still throws if `xmlRegexpCompile` fails. An empty or missing `value` attribute still compiles from an empty string, as before. While I am here, the hand-written `RegexpFree` functor can give way to the shared `LibxmlDeleter` from `xml/XmlHandles.h`. I should check that its template signature fits `xmlRegFreeRegexp`.

Tests should pin down three cases. A restriction with no facet accepts any value its base type accepts. A single pattern rejects a value that fits the base type but not the pattern. A restriction with two patterns is still refused as not plain, so it stays with libxml2's validator.